The frame tester's "open log" and "open memory file" dialogs always open in a default location, not where the user last picked a file of that kind. Anyone who loads several logs or memory files from the same folder has to browse there every time. Each dialog should start in the folder last used for its kind of file.

Today openLogClicked and openMemoryClicked in TFFrameTester call QFileDialog::getOpenFileName with an empty directory argument. Qt then falls back to its own default, so nothing the user chose before carries over. Other tools in the project probably have the same need. A test for the table tools expects a dialog to start in the folder of the last export of that kind, so there is probably a shared helper in gui/widgets/FileFolders.hpp that keeps one last folder for each FileKind. I include that helper rather than adding a QString member to this class, because a member would only remember the folder for this window's lifetime and would not be shared with other windows.

Logs and memory files live in different places, so each gets its own kind: FrameLog and MemoryFile. I pass last_folder(kind) as the starting directory. Right after the dialog returns I call remember_folder(kind, file). The user may cancel, which leaves file empty, so I need to confirm that remember_folder ignores an empty path instead of clearing the stored folder. A test should open a log from a subfolder, then open the log dialog again and check that its directory is that subfolder.